Error kinds in Kinloom name the subsystem that raised an error (Window, Workbook, Gedcom, Spreadsheet, File), not what went wrong. So a failed print, a refused save target or a missing preview all come out as "Window". Errors should be classed by what happened, so that callers and messages can act on the kind.

In Form2, PushButton6_Click refuses a save target that is the chart's own temporary workbook. mnuPrint_Click fails when chart::paintOnPages cannot put the picture on the printer. Both throw core::Error with ErrorKind::Window. Neither is about a window. Each is an action step that could not be done, so I class both as StepFailed. The message texts and their arguments stay as they are. The wider reclassification also maps settings-store and file-creation failures to FileFailed, and damaged GEDCOM, xls or picture input to DataDamaged. The Form2 throws belong with StepFailed.

The old enumerators probably go away, and every remaining use of Window, Workbook, Gedcom, Spreadsheet and File still needs a search so nothing is left on a removed name. Anything that switches on the kind, such as message titles or the trapped step handler, needs a look too. A test should pin down that the same-file save throws StepFailed with its message, and that a failed print does the same.